Two gaps in model loading need closing. First, OFF meshes (.off files) cannot be loaded at all. Second, a PLY file whose lines end in a bare carriage return, as old Mac tools write them, is not recognised as PLY when format is chosen from content, so it fails unless the extension happens to help. Loading should accept both. PLY detection should allow LF, CR LF or a lone CR after "ply".

The dispatch table FORMATS maps each ModelFormat to an optional content sniffer, its extensions and a reader. StartsWithPly accepts "ply" followed by '\n' or by "\r\n", and it checks that the fifth byte exists before reading it. A header that uses CR alone therefore fails the sniff. The PLY reader itself is gaining line-end handling: it settles LF, CR LF or CR once from the first line, because binary data begins right after end_header's line end. So the sniffer only has to look at data[3] and accept '\n' or '\r'. That also covers CR LF without touching data[4], and the existing size >= 4 guard is enough. ChooseModelFormat on a CR-only header with a ".bin" name should now give MODEL_FORMAT_PLY, and the PLY tests check this.

For OFF I add a row with MODEL_FORMAT_OFF, the ".off" extension and ReadOffModel, with the same flags as the PLY and glTF rows, and I include the reader's header. I give it no content sniffer. The "OFF" keyword is short and has variants, so guessing it from content risks false matches, and the extension should decide. Tests should make sure a file of many faces, each with its own colour, loads within the memory bound, and that a face claiming billions of corners fails cheaply.